The headless main window's hooks only pass raw strings. The command line has to reparse the status log's text to spot new notes, and it and the tests compare box text against message strings. Hooks should report which note or message is meant, so callers stop matching text.

Today the in-memory dialog calls onText after every SetControlText on a known control. The front end's OnText ignores every control but IDC_STATUS_LOG. It keeps logPrinted as an offset into the growing log, resets it when the log shrinks, and splits on CR LF to find new lines. It then compares each line to kNoteEncrypting or kNoteDecrypting to decide whether the progress bar is active. Boxes arrive as text plus caption, and OnBox, CountFailures and the worker test compare that text to kMsgDone and similar strings. All of this hangs on exact wording and on how the log is laid out.

I'm changing onBox to take a MessageId and replacing onText with onNote(MessageId). ShowBox will take the id and look up the text itself through TextOf, with kBoxCaption as the caption. A new NoteAppended is called when AppendStatusLine adds a line. It does nothing in the real window, while the in-memory dialog forwards it to onNote. SetControlText then only stores the text. The front end can drop logPrinted, and the test predictions store ids. Tests should check that each note reaches onNote once and in order, that the bar turns on only for kEncrypting and kDecrypting, and that box ids match what is predicted.